Verifying a published file against its chunk list is slower than it should be. The check reads the file once and hashes every chunk, but the work is split unevenly between the two threads it uses. The calling thread hashes each chunk and also reads all of the next chunk. The helper thread only feeds the whole-file digest and then sits idle. Please balance the load so both cores do about the same amount of work per chunk. Results and error messages must not change: a mismatched chunk list, a short file and a wrong whole-file hash must each still be reported as they are today.

Today `checkPublishedFile` reads chunk 0 through `readChunk`, then loops over the chunks. Each pass calls `whole.update(bytes)`, which first waits for the previous digest update and then hands the buffer to the `Sha256Worker`. The calling thread then computes `patchDigest(bytes)` for the per-chunk check and reads the whole next chunk into the other buffer of `ChunkBuffers`. So per chunk the worker hashes once, while this thread hashes once and also does all the I/O. The worker finishes early and idles, and the wall time per chunk is roughly one hash plus one read.

The fix is to split the next chunk's read in two. This thread keeps its `patchDigest` and reads the first half, `[0, nextSize/2)`. The worker, after feeding the chunk into the whole-file digest, reads the second half, `[half, nextSize)`. To make that possible, `Sha256Worker::update` needs an optional `std::function<void()>` that runs on the worker thread after the hash. `wait()` must then cover that follow-up and rethrow its failure as well. I could have started a separate reader thread, but the worker already exists and already has the right sync point. Chaining onto it adds no thread and no extra handshake. The old `readChunk` helper gives way to a local `readPart` lambda that reads a byte range of a chunk through a `std::span` into a buffer that is already resized.

The ordering needs care. At the top of each pass I call `whole.wait()` explicitly. That ensures the previous hash, which read the buffer I am about to reuse as `next`, is finished, and that the worker's half-read of the current chunk is done. Only after that may I read `secondHalfRead` and `next.resize(nextSize)`. The worker writes that flag, and this thread looks at it only after a wait. Both threads read `bytes` at once (one for the digest, one for `patchDigest`), which is fine because neither writes it. The two halves of `next` are written by different threads into ranges that do not overlap, and this buffer differs from the one being hashed.

The follow-up captures references into this stack frame: `next`, `secondHalfRead`, `handle` and `readPart`. So no exit from the function may leave the worker still running it. I add a small RAII guard whose destructor calls `worker.wait()` and swallows any exception, because whatever is already unwinding is the error that matters. On the normal path I wait once more after the loop, check `secondHalfRead`, and only then call `finish()`.

There are several edge cases. With an empty chunk list the loop never runs, and the final wait does nothing. On the last chunk `nextSize` is 0, so the follow-up skips its read and the first-half read counts as done. With an odd size the worker takes the extra byte. A file that is too short can fail in either half, and both failures map to `chunkListMismatch()`. So does a bad chunk digest, which I now check together with the first-half read before throwing.

Tests should cover files with many chunks of odd sizes, a single chunk, and no chunks. They should cover truncation that falls in the first half and truncation that falls in the second half of some chunk. They should check that a corrupted byte anywhere still gives the chunk-list error and that a wrong whole-file hash gives the other message. For the worker itself: the follow-up runs after the hash, `wait()` blocks until it is done, and an exception thrown inside it comes back through `wait()`. Running these under a thread sanitizer would be worthwhile. Other callers of `update` probably keep working through the default argument, but that still needs a look.